At startup the program fills in its internal CUB file list but never prepares the list of internal files that the new file checker relies on. A check over a project's file sets can then run without knowing which files the program already treats as internal, so its results may be wrong. The list should be ready once startup finishes, before the user can browse for a project file. The test project session should prepare it the same way, so tests see what a real run sees. Any reformatting of nearby tables must not change their contents.

Right now `Main` ends its start-up work by calling `GetInternalCUBfiles(main)` and then enabling "btnBrowseProjectFile". Nothing after that point prepares the internal-file data that the checker code uses. The new `FileChecker` source includes "checker/InternalFiles.h", so it probably asks that module whether a file set entry is internal. If nothing has loaded that module's data, those lookups probably run against empty data, and the checker would flag or handle files it should recognise.

The fix is to call `LoadInternalFiles()` from the checker's InternalFiles module directly after `GetInternalCUBfiles(main)`, and before the browse button is enabled. That ordering matters. Enabling the button is what lets a user pick a project, and every check comes after that, so loading first means the data is always there when a check runs. I prefer a single load at startup over loading lazily inside `FileChecker`. Startup is where the sibling CUB list is already built, one load is cheaper than repeating the work on every check, and it keeps `FileChecker` free of hidden first-call state. I still need to look at whether `LoadInternalFiles` is safe to call more than once, because tests build many sessions in one process.

The test `ProjectSession` constructor copies the same start-up steps: it declares the browse button, calls `ResetMainWindow`, then `GetInternalCUBfiles(main)`. It has to gain the same `LoadInternalFiles()` call right after that, or tests would check projects under conditions a real run never has. While I am in this file I also let the formatter lay out `kDialogsInLoadOrder` and `kShutDownOrder` one entry per line, and re-space `kInternalCUBfiles`. Their entries and their order stay exactly the same. `kShutDownOrder` still ends with `forms::kMain`, and the CUB table still holds its 14 names.

A test should pin down that once a `ProjectSession` is built, a file set entry naming an internal file is handled by `FileChecker` as internal and not as a missing or unknown file. It should also cover that building a second session in the same process gives the same result. If the data is easy to inspect, a direct check that it is non-empty after startup would catch a missed call early.